Three problems in the lazy tree's mouse handling. First, when an owner supplies its own expand/collapse pictures and they are wider than the default, clicks on the outer part of the button do not count as exact button hits, so they miss. This happens in both left-to-right and right-to-left layouts. Second, clicking empty space beside the rows can clear a multi-selection without the owner ever getting a change notification, so a pane that shows the selection goes stale. Third, with the explorer theme, hovering an expand button does not make the node hot, so the button does not light up.

Today DetermineHitPositionLTR and DetermineHitPositionRTL decide whether a point counts as hiOnItemButtonExact by comparing against the fixed ButtonWidth of 9 pixels. LTR tests offset >= indent - ButtonWidth, and RTL tests offset <= right + ButtonWidth. An owner can still size the pictures through OnPrepareButtonBitmaps, for example at 15×15. The button then draws wider than the zone that reacts to it, and a click 12 pixels before the text side of the button column lands on the picture but is not an exact hit. The real width is already kept in d->FPlusBM, so I want a small helper in the anonymous namespace that returns plus.width(), falling back to ButtonWidth when the image is null. That covers trees whose bitmaps have not been prepared yet. I measure the plus picture because, as far as I can tell, plus and minus share one size. I prefer this to widening the constant, which would make default-sized buttons too generous.

The empty-space click is subtler. In HandleMouseDown, the clearing branch calls InvalidateAndClearSelection(false). A little further on, the early return for clicks that will begin a draw-selection rectangle (multiselect or hiNowhere, no cell or label hit, no full-row drag, drawing not disabled) leaves the function. It never reaches the later code that would report an empty selection. OnRemoveFromSelection fires for each node, but OnChange never does. My plan is to remember, at the clearing point, whether anything was selected just before clearing, in a local clearedHere. Then, just before that early return, I call Change(nullptr) if clearedHere is set and SelectedCount() is still zero.

The SelectedCount() > 0 guard keeps a click on empty space with nothing selected from producing a spurious notification. The re-check after clearing keeps it quiet if something got selected in between. I only set the flag in the branch that clears without a node, not the one that already calls Change(nullptr) itself, so the owner hears once and not twice. Cases where toAlwaysSelectNode keeps a node selected never enter the clearing branch, so they report nothing. Change may deliver asynchronously, which is why the test should process events before counting.

For hot tracking, HandleHotTrack makes a node hot only over the check box, the label, or anywhere on the row with full-row select. Under tsUseExplorerTheme the button has a hover look, so I also count hiOnItemButtonExact as hot in that state. That hit is exactly the zone the width fix makes accurate, so the two fixes support each other. Outside the themed state nothing changes, since plain buttons have no hover look.

Tests should pin down each part. A hit test that loops over both directions prepares 15-pixel pictures. It then asserts that 12 pixels before the indent is an exact button hit, while 17 pixels before is still hiOnItemButton but not exact. The existing empty-space click test gains an OnChange counter. It should count exactly one nil change when the selection empties, and none when a node must stay selected. The counter scores non-nil nodes heavily so a wrong kind of notification shows up.